Board tiles are too easy to confuse. An uncovered Picross picture tile has only a faint bevel, so it can look much like the cover when the two share a tone. A Fill paint in a pale or sand colour can pass for the cover too. One of the paint motifs, an empty circle, looks like a Fill number whose backing disc is missing. Every painted tile should be unmistakably different from the cover whatever its colour. Picture tiles should clearly stand proud of the board. No paint motif should suggest a number's disc.

Right now `drawPictureTile` bevels the picture tile at 0.10, so the lit and shaded edges are slight. Add the faint diagonal sheen and an uncovered tile in a sand-like colour still reads almost like the cover. The Fill paints get a glossy or matte face plus a motif from `drawMotif`, and nothing sets their edge apart from the cover. Telling paint from cover therefore depends entirely on the face colour, and some palette colours sit close to the cover's tone. The motif list also has `Ring`, an unfilled circle of radius 1.5u at the centre. On a paint tile it looks like the disc a Fill number sits on, with the number missing.

For the picture tile I raise the bevel to 0.28, which gives a clearly lit top-left edge and a shaded bottom-right one. The tile then stands proud, and the broken tile can lie sunk into the board against it. The cover work elsewhere keeps its own rims. Dropping the sheen would be the wrong fix, because the sheen is what keeps large flat areas from looking dead. The bevel is the right lever.

For the paints, I don't want to retune the palette colours. Colour has to carry identity, and some paints will always sit near the cover's tone. A structural cue works regardless of hue, so every glossy and matte paint gets an ink frame. The frame is stroked with `style::kInk` at 0.9 alpha. I inset the rectangle by half the line width so the whole stroke falls inside the tile. The width comes from `style::paintFrameWidth`, which is 2 px under a 32 px pitch and 3 px from 32 up, so small tiles aren't swamped. That width lives in style because the readability tool measures the frame against the cover. The cover's own outline has to soften in step, from darken(kSand, 0.4) to darken(kSand, 0.12). Otherwise the cover would carry a dark edge and the frame would no longer be a distinguishing cue. The frame goes after the motif so motif lines running to the edges don't cut across it.

For the motif, I replace `Ring` with `Zigzag` and keep the enum slot in the same position. `motifFor` maps ids by `(id - 2) % (Cross + 1)`, and the list length is unchanged, so every other paint keeps its motif. Only the paint that had the ring changes. The zigzag is two open polylines at y = 2u and 4.5u, stepping across six u-wide segments and rising 0.8u on odd steps. It is stroked rather than filled, like the stripes. Any leftover reference to `Motif::Ring` elsewhere would fail to compile, which makes it easy to find.

There are edge cases. At small pitches a 2 px frame plus a motif could crowd the face, so I'd like to check the smallest tile size visually. Dark paints take their motif in white but the frame is always ink, so on very dark paints the frame's contrast against the paint itself is low. That is acceptable, because the frame's job is contrast against the cover, and the readability check accepts either the face or the frame passing.

For testing, the readability tool in `--check` mode should pin this down as a ctest. Each paint's face luminance against the cover must reach 1.5, or failing that its frame must reach 3.0. Picture and broken tiles must also read against the cover. Unit tests for the tile drawing cover opacity of the broken tile separately.